When `--check` finds that only a chain's current service answers, the hint it prints says "設定 FamilyMartApi=points" without naming where that setting goes. It also prints the hint when the user already chose the current service with `--api current`. The hint should name the settings file and its section, and it should not appear when the current service is already chosen.

Right now RunCheck prints a fixed line for Lawson and for FamilyMart whenever the current-service probe answers and the old service gave no described result. Besides the --api current option, the line names only the key and value, such as LawsonApi=areamarker. A user has to guess which file to edit and under which section. The condition also ignores `current`, so a run with `--api current` still tells the user to switch to something they are already using. I'll fold both messages into one helper that takes the chain label and its ServiceSetting. The helper builds the ini path from the directory of ScratchFileName plus kIniFileName, names kServicesSection, and prints the key with ValueOf(ChainService::Current). Hardcoded strings would drift from the real setting names, which is why I'm not keeping them. I'll also add `!current` to both conditions.

The test should pin the full phrase with the real path under the home directory. It should also check that `--check --chain familymart --api current` exits 0 and prints no FamilyMartApi=points.